The tests for opening ROM files check more than opening. After a file opens, they also write and read back its last tile and re-check its size on disk. Writing is covered elsewhere, so this repeats that coverage. There is also a separate /dev/null case, which needs its own path handling and proves the same refusal as the named pipe. The suite should test each behaviour in one place, so the open tests stay short and a failure points at the right behaviour.

Today `open_data` lists the reasons a path can be refused: missing, a dangling symlink, a folder, a named pipe, /dev/null, unreadable, and a file of 2147483648 bytes. It also has one accepted size, 2147483647. To reach /dev/null, `open` has a special branch that uses the data tag itself as the path when it starts with a slash. For the accepted file, the test checks `length()`. It then writes `kTile` at the last tile, reads 16 bytes back, compares them, and checks that the file size did not change. That second half tests writing, not opening. The next test already reads bytes and then writes a tile, so this probably repeats what it pins down. The /dev/null row expects the same "not a regular file" message as the named pipe. It is the only reason the path special case exists.

I want `open` to assert only what opening decides. It should give the refusal text, create nothing for a missing path, and report the right length for a file that is accepted. So I drop the /dev/null row, and with it the startsWith('/') branch, and every path is built from `dir.filePath(kind + ".gb")`. The accepted case keeps a single check: the length reported by the opened `RomFile` equals the length parsed from the tag. The comment at the top of the data function should then say "opened, as long as the file" rather than mention a written tile. The remaining rows still cover the edge on both sides of 2 GiB. Those files stay sparse because nothing writes into them.

Other test files are being pruned the same way, so each behaviour is checked once. I still need to confirm that writing near the end of a file, and its size staying unchanged, is really checked elsewhere. I also need to check whether `kTile` and `TileBytes` are still used in this file after this.